When edit mode is switched on or off, graph windows and mnemonic forms that are already open probably don't pick up the change. Their flow lines and labels keep the old click behaviour and cursor until the window is reloaded. Toggling edit mode should update every open window right away.

Right now `TGraphWindow::LoadComponentLooks` and `TFormMnemo::WireElements` each contain the same lambda. In `EditMode` it sets the element's `OnClick` to route to the editor, marks it with the `vkRouted` property and sets a cross cursor. Outside edit mode it clears `OnClick` and restores the arrow cursor, but only on elements it marked itself. Both routines appear to run only while the window is set up or reconfigured, so nothing re-runs them when the flag flips later. I'll have each window register itself once in its constructor with a callback: `ApplyComponentConfig` for the graph window, which probably reaches `LoadComponentLooks`, and `WireElements` for the mnemonic form. That registration helper goes into shared routines.

Since I'm touching both copies of the lambda, I'll move the hook/unhook logic into one shared `HookEditClick`. It keeps the rule that only `vkRouted` elements get unhooked, so handlers installed elsewhere survive.

I still need to check two things. A registered window that is destroyed must drop out of the registry, probably tied to its QObject lifetime. And the include that `TFormMnemo` no longer needs should go.

A test should open a graph window and a mnemonic form, then toggle edit mode. It should check that routed elements get the cross cursor and open their editor on click. When edit mode is turned off, it should check that their `OnClick` is cleared and the arrow cursor is back, while elements that were never routed keep their own click handlers.